When the compiler shifts a dense linear predictor by a scalar before a likelihood term reads it, the product and the shift cannot run fused. The shifted predictor has to be materialized in a separate pass. Fusing it would save a pass over memory. The shifted values must still be stored so the backward pass can use them.

Predictors in this kernels code are objects that expose `one(i)` for a scalar element and `two(i)` for a SIMD lanes value. Each is driven by helpers such as `predictor_only` or a paired-terms consumer. A linear predictor's inner pass already stores its own values. Nothing wraps a predictor to add a constant, so a scalar shift after a dense product forces a second loop. I'll add a small template wrapper around any inner predictor. It takes the scalar `s` and an output pointer, computes `s + inner(i)` in both the scalar and lanes paths, stores the result, and returns it. That way the consuming term sees the shifted value in the same pass. I keep the operand order `s + eta` to match `Op::ShiftVector`. I reuse the inner type's `lanes` alias so it composes with the existing consumers, and I don't change the inner predictor.

The `out` buffer needs room for the full lane store at the tail, so callers probably need padded storage, or a tail handled by `one`. The test should run a linear predictor into a shifted predictor and then a normal term. It should compare the inner predictor values, the shifted values, the kept term values and the returned sum across the scalar and SIMD twins.